The file I/O and save tests pin down two behaviours we no longer want to promise. One reads a handling file of 20000 entries separated only by bare carriage returns and expects every car back. The other expects a save into a folder the process cannot write to go ahead in place, without a backup, reporting that the backup was missed through a flag. Both tie the suite to those paths. The save test's name also promises more than it should. The tests should cover only the guarantees that remain.

Today, ReadingPieceByPieceGivesWhatTheWholeTextGives ends with an extra check. It builds 20000 lines named CR_ONLY_n, each ending in a lone "\r", and expects ReadHandlingFile to report 20000 cars. That check has nothing to do with piece-by-piece reading; it is tacked onto that test. I am dropping the guarantee, so I take the check out rather than move it. A check against whatever the reader now does with bare CRs would need a look at the reader first, and it does not belong in this test anyway.

The save test, KeepsModeOwnerAndEveryHardLinkRefusesReadOnlyFilesAndWritesInPlaceInLockedFolders, has a second ScriptedFiles named lockedFolder with createError set to EACCES. It expects ReplaceFileContents to return an empty string, set backupMissed, leave the new content in place and keep the inode. That is the in-place fallback I am removing. The read-only half stays as it is: openWriteError EACCES must still give "Cannot save \"…\": Permission denied" and leave "old and longer" untouched. The hard-link, mode and owner checks above it are also kept.

I could keep the locked-folder case and flip it to expect a refusal. But that would pin an error text I have not settled on. For now I keep the test to what I am sure of. The name becomes KeepsModeOwnerAndEveryHardLinkAndRefusesReadOnlyFiles, and the comment shrinks to the one sentence about refusing files the process may not write. Only readOnly is declared. The Windows skip message mentions only modes, owners, hard links and read-only files, so it still fits.

Beyond this file, I still need to check whether the backupMissed option and the createError hook on ScriptedFiles are used anywhere else. If nothing else uses them, they can probably go along with the fallback in ReplaceFileContents. I also need to check that no other test still relies on in-place writing in an unwritable folder or on the bare-CR case.